Brushbox and the memory game die at once when a logout or shutdown sends them SIGTERM or SIGHUP. Their windows and one-copy lock are not cleaned up. They should instead end the way a normal quit does, and the test harness must be able to check this.

Right now the test helper `ProgramRun` has a non-const `signal(int number)`. If the process is still running, it calls `::kill` on its pid. The programs themselves will catch SIGTERM and SIGHUP and run their usual end path on the event loop. So tests need to signal a running program and then assert `endedNormally()`. That is a `QProcess::NormalExit`, meaning the program returned by itself rather than being taken by a signal it did not handle. The name `signal` reads awkwardly next to `std::signal` from `<csignal>`, which the tests now use too. I'll rename it `sendSignal(int sig)` and make it const, because it does not change the object.

The not-running guard stays, so a program that has already ended is never signalled by a stale pid. I'll also expose `pid()`, probably for tests that check on the process directly. Any callers of the old name still need a look. A test should send each signal and expect a normal end.